After the text index is published, the first text searches are slow. Each searcher reads the whole index the first time it opens, which takes about a second for a million documents, and the first requests have to wait for that. Searchers should already be open for the published documents before searches arrive. The number kept ready should follow how many searches the server runs at once.

At present CatalogueText keeps a pool of idle searchers, and a search borrows one through take() and returns it through giveBack(). When the pool is empty, a new TextSearcher is probably opened during the request, and opening it means reading the whole index. I want to open them ahead of time. A prepareSearchers(count) method will run a thread it owns in preparing_. That thread copies documents_ under the mutex and returns early if there are none. It then builds `count` searchers, calls refresh on each with those documents, and hands each one to giveBack. The destructor has to join the thread, because the thread holds `this`. A second call while a thread exists does nothing.

The count comes from a new setup field, searchers, which defaults to 2 to match the server's workers. ServedCatalogue prepares the searchers once per text start. A searchersPrepared_ flag is cleared in startText and set the first time publishText publishes documents that are Complete, or Unavailable but still present. That way repeated progress publishes do not start more threads. A test should check that searches work right after publishing and that shutdown does not hang.